Glucose statistics assume readings come every five minutes, so coverage is wrong for sensors that read every minute or every 15 minutes, and meaningless for a meter's few readings a day. Coverage should follow the data's actual reading interval and be left out for meter data. Also, when the last 14 days hold no readings (only an imported past), the first look should show the period of the newest readings instead of an empty one.

Today `coveragePercent` is a plain double computed against fixed five-minute slots. Readings at 12:00 and 12:04 share one slot. A one-minute sensor is therefore overcounted, a 15-minute sensor can never reach 100, and a meter gets a tiny percentage that says nothing useful. I'll make the struct carry an optional `intervalMinutes`, the most common gap between consecutive reading minutes, kept only when it is at most `maximumSensorInterval` (15). `coveragePercent` becomes optional and is empty without an interval. Slots of that width are counted from each midnight, so with a seven-minute step the last slot of a day is shorter. The result stays capped at 100. Using the mode rather than the minimum gap keeps a stray double reading from making a 15-minute sensor look like a one-minute one.

I'll also declare `firstLookEnd`. It returns today, or the newest reading's day when the last `days` days hold none, and the period dialog and statistics window use it. Tests should pin down steps of 1, 5, 7 and 15 giving 100 percent, 16 minutes and a meter giving no interval, half-day coverage of 50, partial-day counts, and the millennia-wide period.